Several host tests build a single-colour test image by hand. They set the width, set the height and fill the channel vector, which takes four or five lines each time just to get a plain image to write as a PNG. This boilerplate buries what each test is about, and the pixel count arithmetic is easy to get wrong. Tests should be able to ask for a flat image of a given size and value in one expression.

In this file, WorldsHavePaddedRowsAndLayersOfTheRendersDepth builds a 5×3 RgbaImage by hand, filling every channel with 40000, and writes it to r.png. BadInputIsRefusedBeforeAnyFrameIsWritten does the same for a 10×10 image at 65535, written to small.png. Each spells out the channel count by hand, once as 5 * 3 * 4 and once as a bare 400. Another fixture does the same dance with resize and then overwrites every value.

The render fixture header already holds shared helpers such as SmallOptions and ImageHash, so I'll put the new helper there. UniformImage(width, height, value) sets the size and assigns width × height × 4 channels, all at value. I'll widen the sizes to size_t before multiplying so the product is computed in the wider type. With the helper, both tests here pass the image straight into WritePngFile under the ASSERT_TRUE they already have. Nothing about which files get written or what the tests check changes. Nothing new needs testing beyond that. The existing assertions should still pass with identical inputs, since the pixel data are the same values as before.